The oxle command line starts slowly because its binary links Secret Service (libsecret, libgcrypt) even for commands that never touch a secret. Secrets should come from a separately installed module loaded only on first use. The package must ship that module, and the packaging test should check for it.

Today createKeychain hands out a SecretServiceKeychain directly, so the oxle binary carries libsecret and everything it pulls in, and every command pays for that at startup. I am moving the Secret Service code into its own shared object, oxle_keychain_secret_service.so. A ModuleKeychain loads it lazily on the first read or write. If the module cannot be loaded, it acts as an empty keychain that ignores writes. Because the module is built apart, SecretServiceKeychain has to define its own logging category rather than use the shared Logging.h one.

Since the app now depends on that file at runtime, the package test's holdsFile_data needs a row for it. I am mirroring the reader plugin's pattern, usr/lib with an optional arch subdirectory then oxle/. The reader row sits inside a condition. I am putting the keychain row outside it, because the module should ship in every package. A readelf check in VersionTest confirms the binary no longer names libsecret or libgcrypt.